The header for Form1 looks up its translatable strings by spelling out the "Form1" context by hand through QCoreApplication::translate. Other translated text in the same class uses tr(). Title() and RecordNameField() should use the class's own translation lookup, so the context cannot drift from the class name and the code reads consistently.

In the Form1 header, Title() and RecordNameField() are static inline functions. Each calls QCoreApplication::translate with the literal context "Form1". Form1 derives from QWidget and is probably declared with Q_OBJECT, because its source file already calls tr() in places like buildNoticeFrame. So the class's own tr() resolves to the same "Form1" context. Switching these two to tr() keeps the lookup identical while removing the hand-written context string that could silently diverge if the class were renamed. tr() is static, so it works inside these static functions.

The same move is happening across the project. Free functions in anonymous namespaces that wrapped translate() become QT_TRANSLATE_NOOP constants passed through tr() at the call site. Those helpers live outside any class, so they still need the explicit NOOP context. These two are class members, so plain tr() is the natural form.

A test should confirm that Title() and RecordNameField() still return the same translated text under a loaded "Form1" catalogue. It should also confirm that lupdate still extracts both strings under that context.